When the URL cache store is broken or cannot be read, lookups currently come back as "this URL is not cached". Users then get one "not in the browser cache" complaint per URL, with nothing pointing at the real cause. A lookup should fail with an error that names the actual problem whenever the store cannot be examined or its index has lost its entries. The absence of a URL should stay the only case reported as "not cached", so an import can report the cache fault once, with its cause.

Today `Find` asks `fs::exists` about the index and returns `std::nullopt` whenever the answer is false. The `std::error_code` is ignored, so an index that cannot even be stat'ed reads as "no cache, nothing cached". A zero-byte index is opened as a database, fails `HasSchema`, and also yields `std::nullopt`, even when the store's subfolders still hold files. So a truncated index silently turns every URL into "not cached". `HomeFolder` has a related problem: when HOME cannot be resolved it throws with `ERROR_FILE_NOT_FOUND`. That is the very code a caller would most naturally read as "not cached", so I'm switching it to `ERROR_PATH_NOT_FOUND`.

In `Find`, a set error code from `fs::exists` becomes a `UrlCacheError` with `ERROR_ACCESS_DENIED` and the error message. Before opening the database, I refuse an index that is a regular file of size zero while `ListSubfolders(folder_)` is non-empty, using `ERROR_FILE_CORRUPT`. I keep this narrow on purpose. An empty index in an empty store is plausibly a fresh cache and should still report "not found". Nonzero garbage is left to whatever `IndexDb` does on open, which still needs a look. The resolver then has to map these errors to the cache-unusable status, probably everything except `ERROR_FILE_NOT_FOUND`, and the import workflow reports that once. Unit tests should pin down four cases: a zero-byte index with a subfolder throws `ERROR_FILE_CORRUPT`, a zero-byte index without subfolders returns `std::nullopt`, a stat failure throws, and an unresolved HOME gives `ERROR_PATH_NOT_FOUND`.